Completion at the start of a statement currently lists its candidates (statement keywords, directives, the program's procedures and the vocabulary) in whatever order they are gathered, whatever the place. In a procedure's code the procedure names should lead. In a procedure's header and outside any procedure, the statements that belong there should lead. Words the place refuses should go last. Labels that match the typed prefix in its exact case should come ahead of the others everywhere. The aim is that the likeliest choice is near the top of the list rather than buried.

Today `Complete` builds the list in this order. First come the statement keywords from `StatementKeywords()`, each tagged "directive" or "statement". Then come the definitions the analysis finds wanted for the slot, with overload counts appended to their detail. The list is returned as built. When no analysis exists it returns early with only the keywords. Nothing considers where the cursor stands. A user typing inside a procedure's code therefore sees GLOBAL, LIBRARY and friends ahead of the procedure they want. A user in a header sees IF and PRINT mixed in with PARAMETER.

The keyword table now carries a `places` mask built from the dispatch's block states: outside, header, code and record. That gives me what I need to judge whether a keyword fits. I still have to determine the place of the cursor line from the `FileView`. I walk `view.blocks`. A line strictly after `startLine` and up to `endLine` is inside the block. A Record block means the record place. For a Procedure block, I scan the lines between its opening line and the cursor, looking for a statement that starts on that line and whose head word is BEGIN. If I find one the line is in code, otherwise in the header. A line in no block is outside. Using the scanner's `statementOfLine` and `StatementHead` keeps continuation lines and prefixes from fooling the check. A plain text search for "BEGIN" could be fooled by them.

Ranking is a key for a stable sort, not a hand-built grouping. The key has two parts. The first is a place rank. In code, names (definitions whose label starts with a letter or underscore) get 0. Statements that fit get 1 and directives that fit get 2. Names outside code get 3. Anything refused, plus operator symbols, gets 4, since an operator never starts a statement. The second part is whether the label fails to start with the prefix in the exact case typed. A stable sort keeps the existing order inside each rank, so the keyword table's own order and the analysis order still decide ties. Outside the statement slot I pass place 0, so only the case rule applies. I store indices and move items into a new vector rather than sorting the items themselves. That way the keyword lookup runs once per item.

Edge cases I need to handle. An empty label must not be indexed. A line on a procedure's first line counts as outside that block, because the comparison is `line <= startLine`. Records are checked before procedures because they return immediately. The early return without analysis must rank too, otherwise the behaviour would differ depending on whether the program has been analysed. For a lower-case prefix like "pr", the case rule demotes every upper-case label alike. The place order still applies, so PRINT still leads.

`<cctype>` is needed for `std::isalpha`. I cast to unsigned char to stay defined for high bytes. The header's `StatementKeyword` gains the `places` field with a default of "anywhere". Existing brace initialisers therefore keep compiling.

A test should insert lines into MAIN's code, its header and after the program. It should then check several things. In code, every alphabetic definition precedes every keyword, SQUARE precedes IF, IF precedes IFDEF, and IFDEF precedes FUNCTION. PR and pr both lead with PRINT, PRINTS and PRINTHEX, with PROTOTYPE later. In the header, P leads with PROTOTYPE, PROTO, PARAMETER and PARAM. Outside, the outside-only words come first and IF comes later. In a record, FIELD leads ahead of FUNCTION.